Upscaling with smooth stretching is slow on large outputs. When both axes enlarge, the second pass, which blends two filtered source rows into each output row, runs four pixels at a time with SSE2, even on processors that have AVX2. I want that pass to use AVX2 when the running processor supports it. The build must still run on machines without AVX2, and the output must stay bit-for-bit identical to the general filter. Tests should check both the SSE2 and AVX2 kernels, so that neither can drift from the reference.

Today `EnlargeRows` pads the output columns to a multiple of 4. Under `__SSE2__` it blends the two first-pass rows `h0` and `h1` in an inline loop, four pixels per step. The first-pass values are stored less 32768. One `_mm_madd_epi16` per channel pair applies the row weights `v0` and `v1`, whose sum is 257, and then the bias `32768 * 257` is added back. The quotient floor(s / 66049) comes from a multiply by ceil(2^42 / 66049) and a shift of 42, which gives the same result as `ExactDivisor`. A group whose eight taps all have the clear alpha pattern is written as zero without any arithmetic, and any result whose alpha comes out as 0 is also forced to zero. All of this lives inside the row loop, so there is nowhere to put a second, wider kernel.

My plan is to lift that loop unchanged into a free function, `PairRowsSse2`, which takes the two rows, the weights, the output pointer and a count that is a multiple of 4. Next to it I will write `PairRowsAvx2`. It does the same work on eight pixels, only over full groups of eight, and returns how many pixels it covered. The row loop calls the AVX2 kernel first when the wide path is enabled, then hands whatever is left to the SSE2 kernel at the matching offset. I will raise the padding to a multiple of 8, so the AVX2 kernel always covers the whole padded width and the SSE2 call gets a count of 0. When AVX2 is off, the SSE2 kernel handles the full padded width, which is still a multiple of 4. The wider padding also grows `x0`, `x1` and `w0`. I still need to check that the first-pass row buffers and `avg` are sized from `padded`, so that the 32-byte loads and stores stay in bounds.

The main trap in the AVX2 version is lane order. `_mm256_unpacklo_epi16`, the madd and the packs all work inside each 128-bit half, so the packed result comes out as pixels i, i+1, i+4, i+5 in the low half and i+2, i+3, i+6, i+7 in the high half. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. The alpha-0 mask must be applied after that permute. The division moves into a helper, `Divide66049`. Its odd-lane mask, `_mm256_set1_epi64x(0xFFFFFFFF)` used with andnot, keeps the high dwords just as `lowDwords` does in the SSE2 version. The all-clear test widens to `0xC0C0C0C0`, which checks the alpha words in both halves.

I will not build the whole file with `-mavx2`, because the binary would then fault on older x86-64 processors. Instead I will compile only the AVX2 functions with `__attribute__((target("avx2")))`, and only on GCC-compatible x86-64 compilers. The choice is made at runtime through `SmoothWideSimd()`, which the spans code provides and which is backed by `__builtin_cpu_supports`. That code gets AVX2 kernels for its own spans too. Function multiversioning or ifunc would pick a path automatically, but they would give tests no way to force the narrow path on an AVX2 machine. A flag that can be turned off, through `SmoothAllowWideSimd`, gives that control and still never enables AVX2 on a processor that lacks it.

Beyond this file, I need to include the header that declares the flag and add the same guard macros here. The existing tests become helpers that take a `wide` flag. A `ForEachSimd` wrapper runs each one with the wide path off and then on, and it restores the wide path afterwards so later tests are unaffected.

The tests should pin three things. First, that the fast enlarging rows equal the general filter across many random sizes and both kernels; this catches any lane-order mistake. Second, that large clear and opaque areas, and the largest sums, survive. That exercises the skipping of all-clear groups, now eight cells wide, and the top of the divisor's range. Third, that widths which are not multiples of 8 agree, so the repeated padding column never shows up in a delivered row.